The grid-list window (TForm5) fixes its language when it is created, and it has to re-translate itself by hand each time it is shown. It should follow the application's language like the other dialogs do, so that a change of language reaches it without this extra step.

Today TForm5 stores anglaiscreation_ from anglais(etat) in its constructor. construitcontroles ends by calling traduit(anglaiscreation_), which applies a French/English legend table through appliquelegendes. On top of that, form5show calls traduitliste, which rebuilds the window and re-translates it from the current state. That duplicates language handling in every window. Its sibling windows (TForm2, TForm6, TForm8) are moving to a traduitcontroles override on DialogueDiffere with tr() strings, so I do the same here. I drop traduitliste, traduit(bool) and anglaiscreation_. I override traduitcontroles to set the window title, the four button captions through legende, and the accessible names of listbull and lcompterendu. I keep the English texts exactly, including the trailing space in "List of the grids ", because they now serve as translation keys.

I still need to check how DialogueDiffere triggers traduitcontroles on a language change. I also need to check that nothing outside this class still calls traduitliste, because its only call here is in form5show. The French strings probably have to go into the translation files. A test should pin down that every caption and accessible name follows a language switch after the window has been built, and that form5show still fills the list and clears lcompterendu.